The lookup benchmark is not a useful yardstick. It times a statement that no search window actually issues, against a small archive it builds again on every run. It subtracts the dialog's 500 ms activation delay as if that delay were exact. It gives one unpaired comparison with the C API, and it passes whenever the rows show up within ten seconds. I want it to time the lookup on the statements the archive-date search really sends, over the large shared archive. Its verdict should rest on a stable ratio to the SQLite limit, so that regressions in the lookup dialog actually fail.

Today the benchmark fills its own temporary database through `riempiArchivio`, 100,000 rows by default. It runs one fixed `SELECT ... FROM Posta ORDER BY DataArchivio, Protocollo` with no parameters. It first times `RecordsetZoziror::Apri` and `LarghezzeAdattate` on their own. Then it times the whole dialog: `SetTitoloApplicazione`, then a polling loop from `AvviaZoziror` until the row count matches, then a repaint and scroll. From the sum it takes away a flat 500 ms for the deliberate delay after activation. The limit is the smaller of two C API runs. The exit code only checks that the list exists and that the rows appeared within 10 seconds, so the program never fails for being slow.

Each piece of that weakens the number. The statement is not one a search window builds. It carries no bound parameters, and it is stepped without the case-folding function the real statements may rely on. The 500 ms timer may fire a little early or late, so subtracting a constant leaves that error inside the "work" figure. The new test pins `Timer1` to a 500 ms `Qt::PreciseTimer` that stops after firing, and that still says nothing about exactly when the tick lands on a loaded machine. Finally, a single measurement of each side, taken at different moments, swings with cache state and scheduling.

So I drop the private archive and reuse the one bench_ricerca builds, through `ArchivioGrande(cartella, righe)`. It is created once in a folder and kept, with a million rows by default. The cases come from `CostruisciQuery(Ricerca::DataArch, ...)` over a one-month and a one-year period, so the SQL and parameters are exactly what the search window passes to `CZozirorTabelle`. I launch the lookup the way a search window does: a heap object released on `ValoreDiRitorno` via `deleteLater`. The timing goes through `MisuraLookup`, which reports the load, the span from the timer's firing to the rows being listed, fitted and painted, and the measured delay. The delay is then reported as its own column instead of being subtracted. The limit becomes `PassiC`, which prepares the same `Interrogazione` through `PreparaIstruzioneC` with the fold function registered. It reads every cell as text, counts the rows, and accumulates the bytes so the reads are not skipped.

Rather than timing each side once, `GiriAlterni` interleaves seven runs of program and limit and takes medians of each side and of the per-run ratios. The worst ratio across cases decides the exit through `EsitoRapporto` against a target of 2.0. That makes the benchmark a real gate, not a smoke check.

There are edge cases to handle. The row counts from the dialog and from the C API must match, or the comparison is meaningless, so a mismatch throws. Any `Errore`, whether from opening the archive or preparing the statement, is printed and exits with 2, which keeps it apart from a failed ratio (1). The program defaults `QT_QPA_PLATFORM` to offscreen whenever the variable is unset or empty. The optional picture is now a third positional argument. It grabs the dialog once rows are in and then closes everything, and the `--resta` wait and the simulated click go away.

Helpers move out of this file: `dialogoDelLookup`, `listaDelDialogo`, `chiudiTutto`, `Mediana`, and the archive and query builders, which probably live with the shared bench code. Whatever tests cover them should pin down the shared behaviour: the exact-delay timer test, plus `PassiC` returning the same row count as the dialog for a parameterised statement.